`sheetwise selftest` checks the platform pieces Sheetwise relies on, but it cannot say whether a real drawing opens and saves cleanly. Users want to name a DXF drawing, e.g. `sheetwise selftest DRAWING.dxf`, and have the self-test load it, report its block references and attributes, and confirm that saving it reproduces the file exactly.

Right now `main` accepts `selftest` only when argc is exactly 2 and calls `RunSelfTest(stdout)`. Anything more falls through to the "unknown command or arguments" message with exit code 2. The usage text lists the bare command only. The drawing check itself lives in the self-test code. Here I only need the entry point to take one optional path. That path is `argv[2]` when argc is 3, otherwise a null pointer, which `RunSelfTest` treats as "no drawing". I could add a separate subcommand, but keeping it under `selftest` means the drawing result prints as one more line in the same report and sets the same exit status.

The condition becomes `argc <= 3`. Since the command is `argv[1]`, argc is at least 2 here, so both forms work and a fourth argument still goes to the error path. The usage text needs to show the optional `[DRAWING.dxf]`, wrapped so the columns stay aligned. The declaration changes to take the new argument, so any other caller of `RunSelfTest` probably needs a look. Tests should cover three cases: with no path the checks run as before, with a path the drawing check runs, and with two extra arguments the exit code is still 2.